When a WCF file has a bad setting or a program problem, the messages don't say which file or line caused it. Each report should name the source file and the line, the way a compiler does, so users can find the fault quickly.

The test fixture's `load` helper calls `scanWcfSettings(host, wcf)` and `loadWcfProgram(host, wcf)` with only the text, so nothing knows what to call the source. Right now an unreasonable setting just prints a fixed message and the Enter prompt, with no location. The command-line tool works out line numbers itself with a private `lineOf` pass over the file text. The fix is to pass a source name into both the settings scan and the program load. The program load should also remember the first program line in post state, so reports and the tool can map positions to lines from one place instead of each keeping its own copy of `lineOf`. The combined header is also being split into program load, settings scan and WCF file parts, so the includes need to change.

In the fixture I give `load` a `name` parameter that defaults to "test.wcf". That way existing tests keep working, and new tests can check a named location in report output. The fuzzer and the benchmark need the same new arguments. Tests should check that a bad format word reports the given name with the right line number. They should also check that section line numbers still count from where the program starts in the file.